The service account cannot read the registry store when the store sits in a folder owned by root. A reader must create a lock file beside the store and is not allowed to. The store itself is also written so that only its owner can read it. The service should be able to read the registry through its group. Other users should get nothing, since the registry may hold passwords. Writers must still hold the lock.

Today FileLock opens the lock file with O_RDONLY | O_CREAT and mode 0644. If that open fails, the lock is simply not held. The service account runs as a non-root reader in root's folder, so creating the file fails with EACCES, or EROFS on a read-only mount, and every load is refused. WriteFile adds to the problem: it asks for mode 0600 with keepTargetMode, so even a successful open leaves a file the service's group cannot read.

For the lock, I let a shared-lock request go ahead without the lock only when the open fails with EACCES or EROFS. I record that in a flag that Held() also honours. Exclusive requests and any other errno still fail as before. Reading unlocked is acceptable because writers replace the file whole by a rename, so a reader sees one writer's complete file and never a half-written one. I also narrow the lock file's creation mode to 0640 so other users no longer get it. One thing to confirm is that OpenUnfollowed leaves errno from the failing open untouched, because the decision depends on it.

For the write, I use amwin::kPrivateFileMode with giveToFolderOwner. The file becomes root's and is readable by the folder's group, which is the service's. I no longer ask for keepTargetMode, so an administrator's earlier 0600 does not persist. Whether the new mode then takes effect depends on WriteFileDurably's default and needs a check. The configuration writer and the certificate detail file are moving to the same mode alongside this.

Tests should pin down the following. A group member who cannot write the folder can still load the store. An exclusive lock in that situation still fails. A written store has the private mode and the folder owner's ownership.